On SQLite, a gift's pictures sit in a separate database file from the gift itself. When one of the two saves fails, for example because the disk fills up, the catalogue can keep a gift without its new picture, or a picture for a gift that was never saved. Saving or changing a gift together with its picture should be all or nothing on both backends, and saving again once the fault is gone should work normally. Separately, the gift form should refuse a negative points value ("所需积分不能小于0") while still accepting zero.

On PostgreSQL the picture table `spic` lives in the same database as `huliping`, so one transaction already covers the gift and its picture. On SQLite the pictures are a separate file. In write-ahead-log mode, two files do not commit as one, so two separate commits are unavoidable. Attaching the picture file to get a single transaction looks tempting, but it still would not give an atomic commit across WAL files. I therefore treat the two commits as ordered and make up for a failure after the fact.

The order matters. The picture transaction begins first, the same order every writer of both files should keep. It also commits first, because the picture is the large write and the one a full disk is most likely to refuse. If that commit fails, the gift's transaction is simply rolled back and nothing is left behind. Only if the gift's small commit fails afterwards do I undo the picture, in a transaction of its own. To do that, the picture write has to remember what it did. When changing a gift, it updates the first `spic` row for the sid in place and keeps the old bytes and ext so they can be put back. When adding, it keeps the id of the new row so the row can be deleted. The undo itself can fail. It must not hide the original error, so it logs a warning and the commit failure is rethrown.

Testing this needs a commit that fails while the writes before it succeed, which is how a full journal behaves. On SQLite I can get that on a chosen connection. I turn on `PRAGMA foreign_keys`, create a table whose foreign key is `DEFERRABLE INITIALLY DEFERRED` and points at an empty table, and add insert and update triggers on the target table that write a dangling row into it. The key is checked only at commit, so the commit fails. On PostgreSQL, a deferred constraint trigger that raises an exception does the same job. There is only one database there, so the `Db` argument does not matter. Removing the triggers lets commits through again. The dangling rows roll back with the failed transaction, so nothing is left over.

The test runs four cases, on both backends: fail `spic` and fail `huliping`, each when adding a new gift and when changing the existing G1. In each case, the gift rows (compared through a small formatting of sid, name and the counts) and the picture rows must be unchanged after the failed save. Once the fault is removed, the same save must return "添加完毕" or "修改完毕" with the new name and picture bytes. At the end there should be exactly one picture per gift: G1 with the last one written, plus N1 and N2. That also checks that changing a gift replaces its picture row rather than piling up new ones.

The failure for the gift file's commit, when adding or when changing, is where the compensating write actually matters. While changing, it has to restore the old bytes, not delete the row.

For the points check, `giftRefusal` should refuse negative points before it looks at negative counts. The test case with points -3 and out -1 should therefore get the points message. A case with points 0 and consistent counts pins down that zero is allowed. The existing table of cases gets a points field that defaults to 10, so the older cases keep their meaning.